Applying a camera profile's control settings, or restoring the defaults, runs a long series of control commands. Another thread issuing its own control commands at the same time can interleave with them and leave the camera half-configured. Each of these sequences should run as one uninterrupted unit.

Right now KyveroCam::SetProfileControlConfig and KyveroCam::RecoverDefaultSetting check opened_ and control_, then issue many separate CamCtrl calls. In RecoverDefaultSetting that is an array of steps, starting with SetExposureTime and using a JPEG quality that depends on usbSpeed_. Each call may be atomic on its own, but the sequence as a whole is not. Anything else driving control_ concurrently can slip its commands between ours. The camera then ends up with a mix of profile and foreign settings.

I'll take a lock for the whole sequence, right after the opened_/control_ guard. The lock is a std::lock_guard on a transaction mutex exposed by CamCtrl, so I need to include <mutex>. I'm putting the mutex on CamCtrl, not as a KyveroCam member, so every user of the controller sees the same lock. CamCtrl has to gain TransactionMutex(), and it probably should be recursive or separate from any per-call lock so the individual setters don't deadlock. I still need to check that. A test should run two threads, one applying the profile and one recovering defaults, and check that the final state matches one whole sequence.